Carrying clauses into a report from the command line can overwrite the report's existing rows without any check, and nothing of the old contents is kept. Whatever the source is (previous year, old format, another client, or the wizard), the carry should ask before it replaces existing data. It should also keep the report as it was, so an unwanted carry can be undone.

Today the carry command fills a CarryCommands::Answers with only withoutFigures. It passes that to previousYear and nothing else. oldFormat, anotherClient and wizard run without any answers at all, so none of them can be told how to answer a replace question, and nothing records that the carry was asked for from the command line. To have every path ask before overwriting and keep a snapshot, each one needs the same answers object. I am setting answers.requested to true and threading answers into oldFormat, anotherClient (after the client code from from.mid(7)) and wizard. This is better than adding a separate flag to each call, because every path then reads one consistent set of choices.

The scripted prompt gets a confirmReplace that can queue yes/no answers and record them with kind "replace". texts() leaves those entries out, so existing tests that compare shown texts should probably keep passing. A new test should cover each source. It should check that a replace prompt comes up when the report already has rows, that answering no leaves the rows as they were, and that answering yes keeps a snapshot. A carry nested inside another change should not ask a second time.